The recall helpers that copy a picked owner or a picked conversion order into a new operation still take raw database rows and look fields up by column name. The owners list and the orders list now hand back typed values, so callers have to flatten them back into rows just to call these helpers. That duplicates the column knowledge, so a renamed column or a split name (surname and given names) breaks quietly. The helpers should accept the owner and conversion-order values the pickers return. The operation should get the same data, with the owner's name built from surname and given names.

Today CopyOwner reads a Row with Text() under keys like "propietario", "tipoDoc", "celular_carac" and "celular", then forces tipoTelefono to "CELULAR". CopyConversionOrder takes the order row plus separate regulator and cylinder row lists. It parses "anio" with toInt, sets r.anio only when the parse succeeds, and picks the domain mask from that result. It copies the first regulator row if there is one, and turns each cylinder row into a consultation cylinder. So every caller needs the raw rows in hand, and the column names live both here and in whatever builds those rows.

The pickers have moved on. TPropietariosForm::pick now yields an optional Owners::Owner, and the conversion-order pick yields an Orders::ConversionOrder. TOPVNewForm already reads owner->id, fullName(), celular, caracteristica, tipoDoc and nroDoc straight off the value. Keeping Row-based signatures here would force a conversion back to maps and keep a second copy of the column mapping. So I change both signatures to take the typed values and update the declarations in the header, which now includes core/owner.h and core/conversionorder.h. I could add overloads and keep the Row versions, but then two mappings would have to stay in sync. Row parsing belongs in one place, Orders::FromRows for orders, and the tests can use that when they start from rows.

For the owner, nombre becomes fullName().trimmed(), because the Owner splits apellido and nombres. The other fields are trimmed as I copy them, matching what TOPVNewForm does with the same struct. tipoTelefono stays "CELULAR" and the vehicle fields are not touched. The test should set a given name with a trailing space, such as "PEDRO ", and check that the operation gets the joined, trimmed name. It should also check that marca and the other vehicle fields survive.

For the order, r.anio takes o.anio directly, and the mask compares o.anio < 2016. There is an edge case here. The old code left anio alone and chose the from-2016 mask when the year did not parse. Now an unparsed year comes through as whatever FromRows stores, probably 0, and that would pick the pre-2016 mask. I need to check what FromRows does with a bad or missing year before I call this equivalent. The owner fields come from o.owner and the vehicle fields from the order. I do not trim these here, on the assumption that FromRows already trims as Text() did. That still needs a look.

The regulator is now copied only when o.regulator.codigo is non-empty, where before any first row counted. A regulator row with a blank code used to overwrite the operation's regulator fields and now will not. I think that is the better reading of "no regulator", but it is a behaviour difference worth knowing. Cylinders are appended with +=, so conversion now happens where the order is built. I need to confirm it produces the same values ConsultationCylinder did.

The existing test keeps its rows but wraps them in Orders::FromRows. It should still pin the "AAA###" mask for a 2015 order, the CELULAR phone type, the "261" area code, the regulator fields, and an appended cylinder. A companion test on the navigator stub returns a typed owner and an order built from rows, which covers the full path through the form.